The engine only builds and runs on Linux. The transposition table code calls mmap, madvise and sysconf directly and reads the cgroup files itself. The tablebase loader uses open, fstat and mmap, and the processor check runs from .preinit_array and writes its message with write(2). We want a Windows build that sizes and maps the hash table correctly and respects a job's memory limit there. Linux behaviour should stay exactly as it is: cgroup limits, huge-page alignment, background prefaulting and collapse. Without this, Windows users cannot run the engine at all.

Right now the table code in tt.cpp owns every system detail itself. `memoryLimit()` reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through sysconf. It then walks /proc/self/cgroup and the cgroup v1 and v2 trees under /sys/fs/cgroup, taking the smallest limit found on the path and its ancestors. `mapAligned` takes an anonymous mapping one huge page larger than needed and trims it with munmap, so the table starts on a 2 MB boundary. After that, populateAndCollapse, populateNow, ttAllocate and ttClear send madvise hints. These are MADV_POPULATE_WRITE, MADV_HUGEPAGE, MADV_NOHUGEPAGE, MADV_COLLAPSE (defined by hand as 25) and MADV_DONTNEED, and all but MADV_DONTNEED sit behind an #ifdef. None of this compiles on Windows, and the errno == EINVAL checks only make sense against Linux madvise.

I could scatter `#ifdef _WIN32` through each function. That would leave tt.cpp mixing table policy with two operating systems' APIs. The tablebase loader and the cpucheck code have the same problem. So I am moving the system calls behind one platform layer, declared in platform.h, and keeping the policy here. The calls I need are `processMemoryLimit`, `allocateZeroed`, `releaseMemory`, `populatePages`, `preferHugePages`, `preferSmallPages`, `collapseHugePages`, `discardPages` and `pageBytes`. The madvise-with-errno pattern becomes a small result type, `PageRequest`. The loops can then tell UNSUPPORTED, where they stop and let faults do the work, apart from DONE, where the whole range is now in.

The control flow of the populate paths stays the same; only the vocabulary changes. populateAndCollapse goes through 1 MB slices and breaks on UNSUPPORTED. It always asks for huge pages once populate is not cancelled, and collapses 2 MB at a time while no search is running. populateNow tries a bulk populate and falls back to writing one zero byte per page. The fallback now uses `pageBytes()`, because Windows has no sysconf. The Linux-only #ifdef branches go away; the platform functions must return UNSUPPORTED or do nothing where a hint has no meaning. On Windows populate will always be UNSUPPORTED, so the write-per-page fallback is the normal path there. I still need to check that the platform allocator returns zero-filled memory, because ttAllocate skips the clearing pass on that promise. For the same reason, `discardPages` must leave the range reading as zero afterwards. ttClear relies on that for the part the background thread never reached.

The cgroup parser moves into the platform layer as well. The public three-argument overload of `memoryLimit` disappears from tt.h, and the header comment now mentions Windows jobs too. The no-argument `memoryLimit()` stays and just forwards. I need to keep the alignment that `mapAligned` gives, 2 MB starts so every chunk can become a huge page, inside `allocateZeroed` on Linux. I also need to check that `releaseMemory` frees the same span with the size ttFree passes. The remaining includes here shrink to what the code still uses.

Other callers move with this. The tablebase loader replaces its fd handling with a `platform::ReadOnlyFile`. That type must still refuse anything that is not a regular file and must not block on a FIFO. The processor check moves to a `TW_RUN_BEFORE_CONSTRUCTORS` hook and leaves the program name and the final message to the platform layer.

For tests, the existing fake-cgroup cases should call `platform::cgroupMemoryLimit` with the same fixtures and get the same limits as before. That pins down the v1 and v2 parsing and the ancestor walk. The test should also check that `platform::physicalMemory()` equals the sysconf product, and that `memoryLimit()` is greater than zero and no more than physical memory. The allocation and populate behaviour should keep passing its current table tests unchanged on Linux.